In the account grid, a cell whose text is too wide for its column gets shortened with "…", and there is no way to read the full value short of opening the editor. Hovering such a cell should show the whole text as a tooltip. The tooltip must show the text exactly as stored, even when it looks like HTML.

The grid's CellDelegate today creates a line edit limited to the column's maximum input length and leaves Esc in an editor to the grid's key rules, so hovering a shortened cell shows nothing useful. Long texts like the conversion hint or a long search name get elided. I'll override helpEvent on the delegate. On a ToolTip event it checks whether the display text is wider than the cell's room: the cell width minus the style's text margin on each side, which is PM_FocusFrameHMargin plus one. If so, it shows the text over the viewport, bound to the cell rect. Otherwise it hides any tooltip. Text that might be read as rich text is converted from plain text without wrapping, so a name like "<b>Müller</b>" is shown literally. Empty text never counts as cut.

AccountGrid computed that margin inline when sizing columns. So I'll expose cellTextMargin and textIsCut next to the delegate where the grid can share them, and AccountGrid probably needs a look to use them. Tests should check that a tooltip appears exactly when the view draws the cell shortened and stays hidden for a cell that fits.